When the tool is allowed to replace an existing output file, it recognises that file only by its device and inode. That is not enough. A new file can reuse the inode of one just deleted, and a file rewritten in place keeps its own inode. In both cases the tool could swap away something the user never agreed to lose. The replaceable file should be recognised only while it is still the same file with the same content, and a rename in between should be allowed for.

Right now the identity is just "DEVICE:INODE", built by fileIdentity(device, inode) from lstat's st_dev and st_ino. The problem is what that string cannot tell apart. A different file that inherits the inode matches it. So does the original file after someone rewrites its content. I'll replace the function with a FileIdentity struct. It carries size, mtime, ctime and birth time in nanoseconds, with birth set to -1 where the file system doesn't record it. It has text() and fromText() for the environment-variable form "DEVICE:INODE:SIZE:MTIME:CTIME:BIRTH". fromText() must return an invalid value (inode 0) unless there are exactly six fields and every one parses.

I keep three comparisons. isSameButRenamed ignores ctime, because a rename moves ctime even though the file itself hasn't changed. The full equality also requires ctime to match. isSameInode on its own lets the scratch folder separate "the same inode, but changed" from "something else entirely", which feeds a new Changed target and a reason given to the user. The platform side moves to statx with STATX_BTIME so it can fill in the extra fields.

Tests should cover several things. The text must round-trip. fromText must reject a field count other than six and any field that fails to parse. A rename alone must still be accepted, while a size or mtime change must not.